The headless monitor prints a line such as "halvexnet: <service name>" for a DDNS status line that holds only the service's name and no update yet. That line tells the user nothing. Such a placeholder should stay silent, and only real status changes should be printed.

Today SetControlText keeps the last text for each control in m_lastText. It drops a repeat of the same text and prints everything else. The status lines probably start out holding just the localized service name, so the first call prints that name as if it were news. The test even expects "halvexnet: HALVEXNET DDNS service". The cause is that the first text is treated like any other change. I want to skip it only when the previous text is empty and the new text equals the localized name for that control. For kControlHalvexnetStatus that is kStringHalvexnetService; for any other id it is kStringDnipService. I check against LoadLangString and not a literal, because the name depends on the language.

I still record the name in m_lastText. That way a repeat is dropped, and if real text comes later and the name then returns, the name is printed. If the first text is anything other than the name, it is printed as before. I need to include LoadLangString. The test should feed the localized name first and show that nothing is printed. It should then show that a real update is printed once and that repeating it prints nothing more.